The system-data menu (系统数据录入) depends on the whole MainWindow. It reaches into that window's members by their old names: Command7, Command8, Combo4, list5 and Form11. As a result, the menu cannot be built or tested without a full main window, and nothing states which parts of the window it actually uses. The menu should depend only on the shared command context plus the specific panel controls and callbacks it needs, named for what they are. Every menu item and button must behave as before.

Today SystemDataMenu holds a MainWindow reference `w` and reaches through it for everything. It reads settings, the project path and the workspace. It connects Command7 and Command8. It creates Form11 lazily. It toggles menu items through w.menuItem. This couples the menu to every detail of the window. The edit and help menus are being moved to the same pattern, a CommandContext `c` plus a small Window struct, so this menu should match them.

I split its needs into two groups. The shared ones come through the context: settings, the editing core, menu items and the window as the connection context object. The menu-specific ones go into a Window struct. That struct holds the side panel's AppState flags, its mode combo, two std::function callbacks, the deletion panel's list and its 删除 and 退出 buttons, the sections' borehole picker, and a reference to the QPointer for the hatch-library dialog. I use callbacks for setting panel protection and saving phrases to the system file because those operations touch the window's own logic, and I do not want to expose the whole panel widget. The dialog pointer has to be a reference so the lazily created dialog stays one at a time and is owned where it was before. The workspace calls are replaced with c.core.runprocedure, and the project path with c.core.projectFile(). I should check that these are equivalent.

Elsewhere, MainWindow has to build the Window struct with the right widgets and lambdas, and the header must stop forward-declaring MainWindow. A test should confirm the command registrations. It should also check that mnudataczl ends up enabled and mnudatasys disabled, that the deletion panel's buttons reach Command7_Click and Command8_Click, and that opening the library twice reuses the same dialog.